Setting an archive password with `-set-password` works when the password is piped in on standard input, but the interactive case is not covered. When someone types the password at a terminal, it should never be echoed. It should be asked for twice, and a mismatch between the two entries should leave the stored password untouched. Without that check, a single mistyped password can silently lock someone out of their archives.

What is covered today is `-set-password` reading from a pipe. An existing test feeds it /dev/null and expects exit code 3. The interactive path, where stdin is a terminal, is what matters to a real user, and nothing pins it down. I want a test that proves three things. The typed password does not show up in the captured output. The user sees a "New password" prompt. Two differing entries fail with exit code 3 and leave the job file's stored password as it was.

To get a terminal inside a test, I use script(1) with `-qec`. It runs the program on a pseudo-terminal and writes the transcript to /dev/null, while its own stdout is captured. The keystrokes go in through a subshell that prints each line after a short sleep, so the program is already waiting at its prompt when the text arrives. If echo were left on, the pty would reflect "hidden1" into the output, so searching `output_` for it is a real check. script may be missing on some machines, so I skip the test when `command -v script` fails. XDG_CONFIG_HOME has to be set inside the command, probably because script does not go through the usual `Kelvane` helper.

To read back what was stored, I load the job file with JsonDocument and read it into a BackupJob, then compare `ArchivePassword`. I check that after the matching pair ("hidden1" twice) and again after the mismatched pair ("other"/"others"), and both times it should still be hidden1. If the prompting code does not yet turn off echo or confirm the entry on a tty, it will need changing to make this test pass.